When a timestamp change is interrupted partway through, for example after only the first file has been touched, recovery on the next start does not handle it properly. Choosing "put back" should give every file its own earlier modification time again, exact to the nanosecond. Choosing "finish" should give every file the chosen time. At present the recovery works from the wrong idea of where each file was meant to end up, so files can be left inconsistent or reported as changed by someone else. Attribute runs probably have the same weakness.

At the moment `Journal::begin` writes the whole plan into the journal before the run starts, and `writeEntries` passes every entry to `writeEntry`. For each file, `writeEntry` sets `AfterStateFlag` and serialises `AfterStates[k]` whenever the snapshot holds one. For a rename run that works, because the plan's after states describe the result. For a timestamp or attribute run they do not. When the plan is taken, the after list only holds the chosen texts, and the states read into the snapshot come from disk before anything has changed. So the journal probably records, as the "after" state of each file, a state the run will never produce. Recovery then compares what it finds on disk against that state. A file the run already retimed, like a.jpg here, looks like it was changed by someone else, and a file not yet touched looks like it is already finished.

My fix is to leave the after states out of the journal at `begin` for those two run kinds. I will give `writeEntries` and `writeEntry` a `withAfterStates` flag. `writeEntry` will set `AfterStateFlag` and write the after state only when the flag is on and a state exists. `begin` will work out `afterStatesKnown` as true for any kind other than `RunKind::Timestamp` and `RunKind::Attribute`. `finish` will always pass true, because by then the result snapshot holds the real states the run left behind. Recovery then falls back on the after list's texts, which `CellsFlag` already keeps whenever `StatesChanged` is set. I considered fixing up the states inside the snapshot at plan time instead. But the exact states a run will leave, down to the nanosecond and any side effects of setting times, are not known until the files are actually touched. Leaving them out is the honest thing to record. Where the entries are read back, the code probably already copes with a missing after state, since the flag is optional, but that needs a look, and so does the recovery path's handling of an entry with no after state.

As for edge cases: rename runs must behave exactly as before, since their flag stays true. An entry with no after state at all is unaffected either way. Only the header declaration of `writeEntries` needs to change alongside. Recovery itself may need checking so that "finish" with no after state applies the planned time from the after texts, and "put back" restores the before state.

The test builds two files and plans a timestamp change to a fixed local time, 2006-05-04 09:05:07. It takes the `UndoSnapshot`, begins a `RunKind::Timestamp` journal run, and then sets only a.jpg to the chosen seconds through `setTimes`. It then calls `recoverRun` with `PutBack` and with `Finish`. In both cases there must be no failures and nothing left alone. Both files must end up at the chosen seconds when finished, and at b.jpg's original seconds when put back. The test reads times with a small `stat` helper on `st_mtim.tv_sec`. While I'm pinning this down I also print the loaded before and after modified cells and state flags, to confirm what the journal holds.

That covers the case a partial run actually produces: one file already done, one not. It shows both choices reach a consistent end state instead of misjudging which files were touched.